When a project is output, every image object's fitted picture is copied on the output thread, even when the content already fits as it is. Those full-size copies slow the output thread and hold back the worker threads that write the pictures. A picture that needs no resizing should be handed over without a copy.

Today GetFittedBitmap is const and always builds a new 32-bit bitmap. When the ratio is 1.0 it simply assigns the whole content into the new bitmap, and OutputImageObject calls it for every picture. Because the method is const, it cannot do anything else. In the output path the image object is finished with its content once the picture exists, so the copy buys nothing. I am adding a non-const TakeFittedBitmap next to it. When the ratio is 1, it moves m_content out, calls ResetContentBitmap so the object holds an empty content, and sets the moved bitmap to 32 bits. In every other case it falls back to GetFittedBitmap. Changing GetFittedBitmap itself would break callers that keep the content. To keep both paths agreeing on when a picture fits, I am moving the ratio computation into a private FittedRatio, shared by both.

The output code then checks ContentBitmap() for an object of no size. I need to confirm that ResetContentBitmap leaves a non-null, empty bitmap behind, and that the no-size check still sees the content in that case. That should hold, since the content is only taken when the ratio is exactly 1. A test should compare the taken and expected pictures byte for byte as 32-bit bitmaps. The cases should cover 24-bit and 32-bit content that fits, content that fits exactly, content that is shrunk, and content that is enlarged. The test should also pin down that the bitmap is handed over, not copied, only when the content fits, and that the object's content is empty exactly then.